Cursors on a server reached through ODBC can tie up the database's only connection while their result streams. That connection then cannot run anything else until the cursor finishes. Such cursors should be able to read over a connection of their own, as PostgreSQL cursors already do, and still be stoppable in the way that suits that connection.

Today the TQtCursor constructor that takes a prepared QSqlQuery always builds its stop action from the database it was given, through ServerStop(db). A cursor that runs its query on a cloned connection, the kind taken from the shared pool that is moving out of the PostgreSQL cursor code so ODBC can use it too, may need a different stop. That stop has to act on the connection the query actually runs on, or do something driver-specific. Passing the stop in from outside is simpler than teaching ServerStop about pooled connections or having subclasses patch stop_ after construction. Patching after construction would be too late, because the constructor already runs the query inside TCancellable.

So I am adding a constructor that takes the stop as a std::function<void()>. The existing prepared-query constructor delegates to it with ServerStop(db), which keeps its behaviour unchanged. The header needs the new declaration and probably an include of functional. The subclasses for PostgreSQL and ODBC still need a look to confirm they pass a stop bound to their own connection. A test should pin down that cancelling a cursor built with a custom stop calls that stop while the query runs, and that the old constructors still stop on the main connection.